Several image operations still run on a single core: the retouch blur and detail filters, the region blurs (both directions and each direction alone), kernel convolution, focus correction and inverted convolution. On large pictures they are slow, while other filters already use every core. I want them to run in parallel and give exactly the same bytes as the one-thread run, for any pool size. For the cancellable ones, a cancel at any point, whether in a row pass, a column pass or the last pass, must leave the same pixels the one-thread run leaves.

Today these operations walk their rows in order on one thread. RowBlur in the retouch code and the row pass of BlurRegion check ContinueRow once per row, run the shared GaussianWindow's RowQuotients into one scratch vector, and store the bytes. CorrectFocus checks ContinueRow per interior row before calling the convolver. ConvolveInverted and RunConvolution open a RowFrame per interior row. CancellableColumnPass runs columns in blocks of 64, passing one ContinueRow per column, then computes the columns that passed. Apart from convolution in place, each row or block is independent of the others, so the only reason they are serial is how the loops are written.

The obstacle is shared mutable state. The GaussianWindow and the KernelConvolver hold working state, and the row scratch vector is shared too. So each pool thread needs its own copy, indexed by the slot the parallel runner hands in. For the cancellable row loops I'll use engine::RunCancellableRowsInParallel. For the framed but non-cancellable loops I'll use RunFramedItems, with a frame callback that only opens the RowFrame and returns true. This keeps progress one step per interior row, as the file comments promise.

The column pass needs more care, because its cancel semantics are per column, not per block. I'll keep the frames serial: the frame callback for block b pumps column by column with PumpAndTestProcessing and records in a vector the column where the columns that passed end. It sets a stopped flag at the first short block and refuses every block after it. The compute callback then runs only the recorded columns on its thread's window. A block where no column passed does no work. Once the runner returns I report the cancel myself with ReportCancelled, because I am no longer calling ContinueRow. This leaves exactly the columns before the cancel done, as before.

Convolution in place cannot be split. Later rows read the overPixels written by earlier rows, so that branch stays a serial loop, and only the branch that reads another layer goes parallel. The borders stay serial after the interior in every case. The comment on the means in the retouch file says they add their rows in order on one thread, because their double sums depend on order. I'll leave that part alone. I still need to check that engine::Slots() and RowPool::Shared().Threads() agree on the slot count for every caller.

For tests, I'll add all eight operations to kOperations, which the existing tests probably run on every pool size and compare with the one-thread result. The region blurs need a CRgn, so I'll build a four-point polygon over most of the picture, in column and stored-row coordinates, with a full-image CRect as the bounding box. The convolutions need a kernel, so I'll use a 5 x 5 kernel with weights of both signs and divisor 13, so that clamping at both ends gets exercised.

The new cancellation test covers RetouchBlur, RetouchDetail, RegionBlur and CorrectFocus. It sets clearProcessingAfterPumps on a TestHost to 3, 30 and 100, so the cancel should land in different passes. Outcome(op, 71, 29, 3) presumably sets the picture and its parameters. I'll take the one-thread result under PoolThreads(1) and require every size from PoolSizes to match it. The width of 71 is not a multiple of 64, so a partial last column block also gets exercised.